Decompression works correctly, but the two routines that decode a group of items hand the updated input and output positions back to the main loop through reference parameters. Because those positions have their addresses taken, the compiler probably keeps them in memory rather than registers throughout the hot loop, including the plain-literal fast path. I want the decoder to keep both positions in registers. Output must stay byte-for-byte identical, and damaged input must still make decompression return -1. This is the innermost loop of decompression, so the cost shows up on every call.

Today `DecodeGroup` and `DecodeFullGroup` take `const uint8_t*& ipRef` and `uint8_t*& opRef`. Each copies them into locals `ip` and `op`, works on the locals, and writes them back just before returning true. On failure, meaning a copy from before the start or output past the end, they return false without writing back, except that `DecodeFullGroup` writes back before handing off to `DecodeGroup`. In `TLZR::Decompress` the caller passes its own `ip` and `op` into whichever routine applies. The choice depends on whether `oend - op >= kGroupOutput`. A false result turns into `return -1`.

The trouble is that `Decompress` passes the addresses of its `ip` and `op` into functions the compiler may not inline, and `DecodeGroup` is plain non-inline. Once that happens, the two variables probably live in memory across the whole loop. That includes the branch that only does `op += 16; ip += 16` and the `ctrl` read from `ip[0]` and `ip[1]`. The local copies inside the callees help the callees but do nothing for the caller.

I'll pass the position in and get it back by value instead. The plan is a small struct holding an input pointer and an output pointer, taken as a parameter and returned. On common ABIs two pointers fit in a register pair both ways, so nothing needs an address. I could return a `std::pair`, or return the input pointer and keep the output one as an out-parameter. The pair reads worse, and the out-parameter keeps half the problem. Then there is the failure signal. I don't want a separate bool beside the struct, because that grows the return past two registers. A null input pointer works as the marker instead. A real position inside `source` is never null, and default member initializers of `nullptr` make `return {}` mean "damaged". The caller checks `!at.In` before copying both fields back into its locals.

`DecodeFullGroup` already has a local `int at` for the position of the current item. So its parameter gets another name, `start`, to avoid shadowing. `DecodeGroup` can take `at` because nothing there clashes. There is a handoff when a run uses up the room the group started with. Right now it writes the refs back and then calls `DecodeGroup` on them. It becomes a direct `return DecodeGroup(ctrl << (16 + next), 16 - next, {ip, op}, dest, oend)`. That passes through a failure result unchanged, so the handoff still reports damage the same way. The comments above both functions need to describe the new return: where the group ends, or no input when damaged.

A few things stay as they are. The bounds checks inside the routines don't change, the shift amounts are the same, `DecodeItem` still takes its pointers by reference inside the callees, and the trailing `Copy16` plus advance by `16 - next` is untouched. On failure the caller's positions might already have moved through that handoff, and it returned -1 without using them. Now it returns -1 without ever assigning them, so nothing observable moves. Other callers of these two functions would break at compile time, but they sit in an anonymous namespace, so only this file needs a look.

Tests should pin down that round-trips give identical output for data that is mostly literals, mostly copies, and full of runs. I also want data that ends close to the output limit, so that both the `DecodeGroup` path and the mid-group handoff after a run get exercised. Damaged streams need to still return -1: a copy reaching before `dest`, output running past `oend` through the literal check, and a failure inside the handed-off `DecodeGroup`. A benchmark comparison would show whether the register change pays off, but correctness comes first.